The settings-store benchmark only times a small, made-up key of 144 values under a hard-coded path. It is not the file a real first start leaves, and it says nothing about memory. We need to know how load and save behave on stores people actually have. That means the store the main window writes on first start, and stores of about 50 MB holding values the program does not know, whether under other programs' keys or under its own. It also means the costliest kind of file for its size. Each case should report peak memory beside the file's size.

Today the benchmark builds its own key: a list of names made from prefixes, with 52 texts, 36 integers, 51 booleans, 4 floats and a currency value. It writes them into a fresh file under a literal key path. The load case reads every value back. The save case writes the first 141 and closes the key. Two more cases time parsing and writing the document in memory. Only time is reported, plus a value count and the file's byte size. Nothing ties the set of values to what the window really stores. Nothing shows how much memory a load or save takes, and that is what matters now the reader works on bytes and should hold little more than the file plus what it describes.

I want the data to come from the program. I'll start the real TfrmPrincipal once in a temporary XDG_CONFIG_HOME, call btnGravarClick as its silent first save does, and keep the file at CaminhoArquivoRegistro() as the first-start store. The list of settings and their types then comes from parsing that file and taking the values under the program's key. The key itself comes from ChaveProduto instead of a second copy of the string. The load reads a Dword with ReadInteger, a binary value with ReadFloat, and anything else with ReadStringInteiro. The save writes each setting back by the same types. For this the binary needs a QApplication, so main becomes hand-written. It sets the offscreen platform, points CUPS_SERVER at a socket that does not exist so printer lookup stays quiet, and installs a dialog sink that answers OK and turns any reported error into a fatal one.

The large stores are built from the first-start text. Case 1 appends blocks of unknown values (texts with accents, dwords, hex, hex(7), hex(2) wrapped at regedit's width) and opens a new key of another program every 400 blocks. Case 2 appends the same blocks inside the program's own key. To do that it drops the file's closing blank line, so the values continue the last section. Case 3 fills the program's key with nothing but short dword lines, the most values per byte. All three grow until they pass 50 MB and end with a blank line. The benchmark takes the store number as an argument named `store` over the range 0 to 3, with timings in milliseconds.

Peak memory I'll measure once, before the timed loop. I call malloc_trim so freed heap goes back. I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs, read VmRSS, run the operation, and then take VmHWM minus the earlier reading. If clear_refs cannot be opened or written, the operation still runs and the counter reports -1. The counters `arquivo` and `pico` are reported in 1024 units, beside their ratio. The ratio is skipped when the peak is unknown. For the few-KiB store the growth sits below what the resident set shows, so the comment should say so rather than let a zero look meaningful.

Setting up a case needs the folder and file to exist before I overwrite them with the prepared content. A save with an empty list does that, and then the bytes are written directly. Errors while reading or writing the prepared files are fatal, so a broken setup cannot pass as a fast result. The save loop bumps its round number each time so every write changes the file. The two in-memory cases switch to the first-start content and now both report bytes processed.

This stays a benchmark, not a test. The numbers to watch are pico_por_arquivo on stores 1 to 3 and the load time on store 3. The reading of regedit exports and links is pinned by the unit tests next to it, not here.